When the pipeline form is saved, its 0–1 bar and >1–5 bar totals are written straight into the cantons grid, but the cantons form is not marked as changed. The hand-over should be owned by the cantons form and count as a real change there, so the values are saved. Other forms also need a way to learn when the pipeline sums change.

Today PipelineForm::HandOverToCantons runs inside the FinishSave callback. It checks the cantons grid on TForm_Main: the grid must have two rows, empty cells at (2,1) and (3,1), and CheckBox_Formular5 must be checked. If so it writes m_sums.text(1,3) and m_sums.text(2,3) into those cells. Writing the cells directly bypasses whatever the cantons form uses to track changes, so its changed state does not follow. The pipeline form also knows too much about the cantons grid's layout.

I will move the rule into the cantons form as PipelineSaved. I call it only when the upload chain succeeds, and before FinishSave, so it runs ahead of the LoadPipelineGrid refill. That refill then becomes the only work left in the callback. I will also add a sumsChanged signal, emitted at the end of refreshSums, so the cantons side can probably read the totals when it needs them. The cantons side still needs a look so that its conditions match the old ones. A test should check that a single-canton grid with empty lengths gets the totals and is marked changed after a successful save. It should also check that nothing is handed over when the save fails, when the lengths are filled, or when the checkbox is clear.